The chart, heatmap and evaluate views each run a background computation in their own way. Each has its own poll timer, its own "is it done yet" check, and its own handling of the wait cursor. The copies have already drifted apart. The heatmap, for example, keeps no flag for the wait cursor, and Stop behaves differently from view to view. I want these views to share one way of running a background job on the GUI side, so that starting, finishing, stopping and cleaning up behave the same everywhere.

Right now the chart view holds a std::unique_ptr<Job<Distribution>>, a QTimer firing every kPollMs, and a waitCursor_ flag. Run builds the job, sets the override cursor and starts the timer. Poll calls Finish once Done(). Finish takes the result and calls EndRun, which stops the timer, resets the job and restores the cursor. The destructor repeats that cursor cleanup. The heatmap and evaluate views each have their own slightly different copy of this. I'll move the timer, the job ownership and the cursor handling into a shared GuiJob<T> in views/GuiJob.h. I could instead fold it into engine/Job.h, but that header is engine-level and shouldn't know about QTimer or cursors.

In the chart view, job_ becomes a GuiJob<Distribution> member that is given `this` and a callback into Finish(Job<Distribution>&). Finish then only takes the result and judges it. The callback hands over the job by reference, so Finish no longer touches job_. IsRunning and the guard in Run use Running(). Stop uses Abandon(), which must still join, because Stop emits runFinished(false) straight away. kPollMs stays public but now equals the shared kJobPollMs, so any test that relies on it keeps working. The destructor becomes the default, so GuiJob's destructor has to stop the job, join it and restore the cursor. The heatmap needs the same conversion, with its Stop that only requests a stop. So does the evaluate view, which also needs a per-tick progress callback.

Tests should pin down several things. The cursor is restored after a normal finish, after Stop, and on destruction mid-run. Finish runs exactly once. Running() is already false by the time the finish callback fires, so starting again from inside it works. Stop emits runFinished(false) without running Finish.